The status page and the monitor's overall healthy flag each spell out their own rule for when a device or database counts as fine. If one rule changes, the page can show a green item while the verdict says unhealthy, or the other way round. One shared definition is wanted, so they always agree.

Right now statusPage marks a device fine when it is open or not in use. It marks a database fine when it is connected and has no spooled rows. StationMonitor::status() builds its healthy flag from the same two conditions, written again in full. Nothing keeps those copies in step. The device rule already carries a caveat: a keypad with no port need not be open. That is exactly the kind of detail one copy could lose while the other keeps it.

I'll put a small well() method on Device and on Database, next to the fields it reads, and have both the page loop and status() call it. A free helper in the page file would only fix one side. The conditions themselves stay the same, including a device with inUse false counting as fine even when closed. A test should check that, for each mix of open/inUse and connected/spooledRows, the item class on the page matches the healthy verdict. Any other code that tests these fields probably deserves a look too.